The Matroska walker has three problems with damaged or unusual files. First, when masters of unknown size are nested deeply, for example hundreds of ChapterAtoms each inside the one before, the walker reads far more bytes than the file holds. Second, a master whose parent ends inside its header gets a nonsense size. Third, when a block's ID is zeroed, resync can stop on look-alike elements inside frame data, and it can reread the file many times.

The wanted outcome:
- Nested runs end together after one look-ahead.
- A cut master stays as long as its header.
- Resync lands on the next real block, and the file is read about once.

For an unknown-size master, `beginRecord` sets `dataSize` to `unknownSizeEnd(id, dataOffset, end) - dataOffset`, then seeks back to `dataOffset`. Each master of unknown size does its own look-ahead. So N nested ChapterAtoms probably scan overlapping stretches N times, which makes the bytes requested grow with N times the tail. The subtraction is unsigned. If the parent's end falls inside the child's header, the end found can lie before `dataOffset`, and the size wraps to something enormous.

For the look-ahead cost, I want to remember the runs already resolved. The walk only moves forward, so I can keep a stack of runs (`m_unknownRuns`) and drop every run whose end lies before the current position. A nested master that sits inside a known run can then reuse that run's answer instead of scanning again. This keeps the cost close to one pass without changing how an end is decided. Rewriting the walk to close unknown masters lazily would be the alternative, but it touches far more code. For the wrap, I clamp: if the end found is not past `dataOffset`, `dataSize` is 0, so the node is exactly its header and reaches past its parent's end.

Resync after damage is the other half. Frame data can contain bytes that parse as elements and happen to end exactly where the next real block begins. Examples are a Timestamp whose payload is too long for an integer, a SimpleBlock of a track that does not exist, and CRC-32s in a row. I add a `sizeSuits` check so a candidate is accepted only if its payload fits its schema type: at most 8 bytes for integers, 0, 4 or 8 for floats, 0 or 8 for dates. The schema's length is also checked, either an exact value or one written as ">N". Block candidates presumably also need a known track. The rejection of repeated CRC-32s is probably handled in the resync code, which I still need to look at closely. Cost matters too. Bytes that each claim to end far ahead must not make resync reread the same window for every candidate offset.

Edge cases:
- A run within a run: a known-size ChapterAtom inside an unknown run holds its own unknown atoms. Those inner atoms end at its end, and the outer ones end at the file's end.
- Interleaved unknown ChapterDisplays.
- An element that the schema does not allow inside ChapterAtom, such as EditionFlagHidden, ends the first run early. A second run then follows.
- A BlockGroup of unknown size under a Cluster of size 1 tests the clamp.

In this file, I add a test over those four edition layouts. For each, it counts where each unknown ChapterAtom ends and requires the bytes requested to stay below 8 times the input. I add a BlockGroup check that its size is 2. A second test builds a Cluster with a zeroed SimpleBlock whose frame holds the look-alikes. It pins the exact sequence of children (Timecode, SimpleBlock, "Damaged data", then two SimpleBlocks, with their offsets and sizes) and checks that three frames are counted. It then writes a temporary file with 65536 look-alikes each claiming 65537 bytes, which is why I include QTemporaryFile. That test requires the damaged span to match exactly and `bytesRead` to stay under 3 times the file size.

The test header needs new IDs for the chapter elements and CRC-32. The sample generator gains two cases, "unknown-nested" and "near-elements", for timing by hand. An end-to-end test zeroes each block ID of a real mkvmerge Cluster in turn. It expects exactly one garbage finding per file, covering that block's span, with any cue-target findings set aside.